The desktop notifier hands each notification to a detached worker thread. Nothing ever waits for that thread: it can outlive the notifier, no test can see it end, and it has no name in per-thread tools. The notifier should own its worker. It should join the worker on destruction, after dropping the notifications still waiting, and the worker should carry a readable thread name.

Today `Notifier::show` starts the worker on the first notification with `std::thread(work, queue_).detach()`. If that throws, it logs the error and clears `queue_->started` so the next call tries again. The destructor clears the waiting deque and wakes the worker, then returns without waiting. The worker is only kept safe by its shared copy of the queue. I want the notifier to own the thread through the project's `WorkerSet`. That gives a name ("pv-notify", which fits in 15 characters), the catch-and-log wrapper, and a join. Building a bespoke joinable `std::thread` would duplicate all of that.

`WorkerSet::start` returns false on failure, so the retry path becomes a plain `if` that resets `started`. I declare `worker_` after `queue_` so it is destroyed first. I also call `join()` explicitly in `~Notifier`, after clearing the queue and notifying. The join waits for any libnotify call in progress, so a hanging daemon would block destruction. That is acceptable because the running program never destroys its notifier, and I document it in the header. Tests should pin down three things: destroying a notifier with queued items returns, destroying one whose worker never started returns, and a failed start lets a later `show` retry.